Keying or unkeying the sound card for PSK31 transmit crashes if the transmit pump runs without a status-pane callback, for example headless or in tests. The TX/RX indicator should update when a pane is wired up, and transmission should proceed regardless when none is.

Right now KeySoundCard and UnkeySoundCard call c_.setStatusPane(2, ...) directly with "TX" and "RX". The callback comes in through the Context, and if it was never assigned, the call is on an empty callable. That probably throws or aborts in the middle of the keying sequence, after the modem command has gone out but before the PTT delay and StartTX. That can leave the rig keyed with no audio. Other Context callbacks, like the engine pointer, are already guarded, but this one isn't.

I'll add a small private helper, ShowTransmitState, that checks c_.setStatusPane before calling it with pane 2. Both places then go through the helper. Guarding inline at each site would also work, but one helper keeps the pane index in one place. I'll declare it in the header next to the other private helpers, with a short comment about pane 2. A test should build the pump with no status callback, then key and unkey. It should check that the modem commands and StartTX still happen. With a callback attached, it should check that pane 2 receives "TX" and then "RX".